Depots, bank accounts and employees have no stable entry order. Their tables lack an auto-number column, so the lists cannot show records in the order they were entered, and editors cannot address a row by a key. I want those three tables to carry an auto-numbered id like the other tables do. Existing database files should be upgraded in place, keeping every row and the existing uniqueness on codes, so that users lose no data when they open an older file.

Today the schema builder declares tEmployee, tDepot and Dict_bank with only their code, name and detail columns, while tables such as tUserAuthority already start with "id:A". I'll give all three a leading "id:A". New files get it from the table statements. Old files need an upgrade step, and SQLite cannot add an autoincrement key with ALTER TABLE ADD COLUMN. So the upgrade has to create a copy of the table from the current definition, insert the columns both tables share, drop the old table, rename the copy and re-run that table's index statements. The unique index on the code then survives. Yes/no columns declared NOT NULL need COALESCE to 0, since old rows may hold null. The rebuild needs to look up a table's definition by name, so I'm adding a small SchemaSql::table lookup over tables(). It compares names case-insensitively and returns nullptr when nothing matches. I'll declare it in the header.

The upgrade bumps the schema version and runs the rebuild when the version is below 2. It all runs inside the existing transaction. The test should drop tDepot, recreate it without id, insert two depots and mark the file as version 1. After upgrade, both rows should remain in entry order, and the first should have a non-null id. A duplicate depotCode should still throw, which proves the index came back. The version should equal kSchemaVersion, and a newer version should still be refused.